The trailing comments in this temp-file source file are separated from code inconsistently. Some use two spaces before the `//`, and the two `#define` lines pad their comments into a column. The rest of the project probably uses a single space. The file should follow that one style so it reads uniformly and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

The file keeps a table of temp-file slots, each holding an fd and a name, plus a run tag. It also has constants for how many names and lock attempts Create_Temp_File tries. Several end-of-line comments are spaced differently from the others. The fd field in TEMP_FILE_STRUCT, run_tag, the unlink after a failed Lock_New_File, and the t->fd assignment each have two or more spaces before `//`. NAME_TRIES and LOCK_TRIES pad with extra spaces so their comments line up. That alignment breaks whenever a name or value changes length, which is why I'd rather not keep column-aligned comments at all.

I'll normalise each of these to a single space before `//` and leave the comment text and code untouched. The comments carry real meaning: the unlink happens only while the file is still ours, and the name is written before the fd because an early exit may read the slot. Rewording them risks losing that, so only whitespace changes. Other files may have the same mix and probably deserve the same pass, but I still need to look at them. No test can pin down pure whitespace. The real check is that the build output and the existing temp-file tests are unchanged, and a whitespace-ignoring comparison of the file should come out empty.